The logon password "QWMRTZ" is written into the program itself as the built-in default for LogPass, so changing what an untouched install uses means rebuilding. The value should instead live in a shipped settings file installed beside the definitions, and be read under every other settings file, including the one KAVELRPT_SETTINGS names, so a fresh install still connects as before. The --check output and its warning should report where the password in force comes from, naming that shipped file rather than "the built-in default".

Today Settings::defaults() sets logPass to the constant, and usesBuiltInPassword() counts the password as built-in when no file supplied it and it equals that constant. passwordSource() then reports "the built-in default". The program already knows where its shipped data lives: defaultDefinitionsFolder() finds share/kavelrpt/definitions beside the binary, or in the build folder that holds CMakeCache.txt. So I plan to split that out as shippedFolder() returning share/kavelrpt. defaultDefinitionsFolder() and a new shippedDefaultsFile() (kavelrpt.ini in that folder) then both build on it, and the relocatable lookup stays in one place.

In loadStandard() I prepend the shipped file to standardFiles(), only when it exists and is not already in the list, so a missing one is no error. It sits under the named file as well, because its values stand for ones the program used to hold itself. defaults().logPass becomes empty. Checking for the shipped password by comparing the value to a constant would be wrong now. Instead, usesShippedPassword() asks whether logPassFile is the shipped file, compared through QFileInfo so differing path spellings still match, and whether the password is non-empty. Callers of usesBuiltInPassword() and the warning text probably need a look. passwordSource() should say "the shipped default in PATH".

Tests should check that the shipped file is the first file loaded, that logPass comes from it when no other file sets one, and that the file counts grow by one in both the named and the layered case. They should also check that defaults().logPass is empty, that the shipped file holds QWMRTZ, and that --check names the shipped path.